The block-turning fuzz target only ever hands the code a movable block and can fail only one service call per input. Callers also pass fixed blocks, and real failures can come in pairs, for example an early call failing and then a later cleanup or shrink also failing. Those paths are never exercised today. I want the target to cover fixed blocks and two failures in one run. It should still hold the same guarantees: lock count as on entry, no leaked block, and an image that is either untouched or exactly turned and that turns back correctly.

Right now the last input byte controls the run. Bit 0 is the direction, bit 1 says whether the caller holds a lock, and bits 2 to 5 pick one service call to fail, with 0 meaning none. `qt_test::ToBlock(before)` always builds a movable block. After `Apply`, if the bytes changed they must equal `OracleTurn(before, turn)` exactly. The opposite turn must then equal `OracleTurn(after, Opposite(turn))` and restore every pixel. That strictness is only right for movable blocks with at most one failure.

I want two new dimensions: fixed blocks and a second failure. So the control byte needs reallocating. Bit 2 will select a fixed block. Bits 3 to 5 will give the first failing call, and bits 6 and 7 give the distance to a second one. The second failure is first plus that distance, and only when both are non-zero, so a lone second failure can't be requested. This shrinks the first-failure range from 0–15 to 0–7. I accept that because a relative second failure reaches further calls anyway.

The fuzz seam has to change with this. `FailNthCall` becomes `FailCalls(a, b)`. The build backed by the service forwards both to `quadturn::seam::FailCallsOfAny({a, b})`, and the stub stays a no-op. `ToBlock` must accept the allocation flags so I can pass `GMEM_FIXED` or `GMEM_MOVEABLE`.

Fixed blocks loosen the oracle check in two ways. When a cut fails, a fixed block can legitimately keep unused bytes after the turned image. A straight equality with the oracle turn would call that broken, so I'll move the decision into a test helper, `qt_test::Judge(before, turned, after)`. It returns a `Verdict`, and only `kBroken` fails the check. It accepts the untouched image or the exact turn, each with trailing unused bytes only where a cut failed. `IsTurned(verdict)` then decides whether to try the turn back. I'd rather keep that classification in the helper than spread length and prefix comparisons through the fuzz body.

The turn back needs care as well. Since `after` may carry trailing bytes, the expected result must come from `OracleTurn(turned, Opposite(turn))`, not from `after`. Failures are disarmed by then, but a fixed block that has to grow for the reverse turn may simply stay as it is. So I'll accept either the expected bytes or, for fixed blocks only, `back == after`. The pixel-restoration check only means something when the back turn actually happened, so it is conditioned on `back == expected`. The lock-count and live-block checks stay as they are and still run on every input.

For tests, I want seeds for both block kinds, each direction, and both lock states. There should be a fixed block whose shrink is made to fail, and a pair of failures spaced one, two and three calls apart. The run should confirm that no verdict is `kBroken`, that no block leaks, and that the lock count is restored. The header comment also needs rewriting to describe the new layout of the control byte.